Several source files no longer match the project's formatting style. Some calls run past the column limit, and `study/ActivityNames.h` sits out of alphabetical order at the end of include blocks. Bring the code back into line with the formatter so the formatting check passes. Behaviour must not change.

In the CSV export, the `line({...})` call that writes each history row is wrapped so that `time` is stranded alone on the continuation line. That is not how the formatter would lay it out. The rewrap I want puts `date` and `time` together on the second line, after `percentField(e.percent)`. The fields stay the same and keep their order, so the exported bytes, including the leading UTF-8 BOM, do not change. Keeping the order matters, because the columns of the CSV depend on it.

The same cleanup probably belongs in the other files that received the activity-name include. There `study/ActivityNames.h` and `widgets/FocusedSelection.h` should move into sorted position. The long `setHeaderLabels`, `std::min` and `QCOMPARE` lines should be broken before the limit. None of this changes behaviour, so no new test is needed. The existing suite, including the CSV and activity-name checks, should still pass unchanged, and running the formatter again should produce no further edits.